The benchmark marinas now need to carry boats. Slips have depths, bookings can name a customer's boat, and the booking rules require every booked boat to fit its slips. Kept benchmark files were made before boats existed, so they must be regenerated. The check of a generated marina should also refuse a file in which some boat is booked into a slip it does not fit. Otherwise the benchmarks would measure data that the application itself would reject.

Today checkMarina opens a generated file and rejects it on integrity problems such as overlapping stays, which it reports as "%1 overlapping stays". Nothing checks whether a booked boat fits its slip. The generator now writes boats and slip depths, and its output changes. So kGeneratorVersion has to move from "g5" to "g6", or runs would keep measuring the stale kept files. The generator bulk-loads on the raw connection, and I expect the book's fit triggers are not in place at that point. A bad fit would therefore go in silently.

Rather than write the fit rule again here, I'll call BoatStore::bookingsNoLongerFitting on the open database. The application probably already uses it to find bookings that break the rule. I'll start its window at plan.firstDay minus one year, at midnight, so all generated stays are probably covered. Any misfit fails the check with a count. An error from the query passes straight through. A test should confirm that a fresh marina passes and that a shrunken slip fails.